The report tool keeps its own copy of what a frame drew, sounded and lit, separate from the records the simulator already produces. Text and sprite entries, colours, vectors and sounds each exist twice, and markup decoding is done in two places with slightly different rules. This duplication lets the tool and the simulator drift apart, and the report fuzzer only tests the tool's copy. I want the tool, its picture renderer and its fuzzer to work directly on the simulator's frame records. That way the fuzzer covers the shapes the game really produces, including texts whose string is not valid.

Today the fuzzer builds a `garbolt_sim::FrameRecord` out of flat `garbolt_sim::Draw` values. One struct carries both text fields (`raw`, `text`, `align`, `font`) and sprite fields (`dictionary`, `texture`, `width`, `height`), plus a shared colour and position. For text it calls `garbolt_sim::DecodeMarkup(draw.raw, &draw)` and copies `raw` into `text` when decoding fails. Then it runs `CheckText` over six string members, the notifications and the sounds, and finally calls `RenderShot` with a default `garbolt_sim::Camera{}`. Since the runner, the JSON writer and the cairo renderer are all moving to the simulator's own draw entries, this harness has to build the same shapes. Otherwise it stops compiling, or worse, it goes on testing a type nobody uses.

The simulator's draw entry keeps a tagged kind with separate `text` and `sprite` members, and colour and position live inside each member. I'll consume the colour and the two coordinates once, before the switch, and copy them into whichever member the chosen kind fills. The old code also consumed them before the switch. Cases 3 and 4 keep working as before: they take what they need and ignore the rest.

Cases 0 and 1 differed only in where the markup came from: generated `Markup(input)` or a random string of up to 64 bytes. I'll fold them into one branch that picks the source with `ConsumeBool`. That branch also needs a new input the old type never had: whether the game's string was valid at all. I'll set `validString` from `ConsumeIntegralInRange(0, 7) != 0`, so roughly one entry in eight is marked invalid, and I'll call `sim::DecodeTextMarkup` only when it is valid. This mirrors what the simulator probably does for real draws and exercises the fallback path. The extra bytes change how existing corpus inputs decode, which is acceptable for a fuzzer.

For the text checks I'll stop poking at raw fields and instead check what the outputs actually emit: `sim::DrawnMarkup(draw.text)` and `sim::ShownText(draw.text)`, plus `alignment`, `fontFace`, and the sprite's `dictionary` and `texture`. The JSON writer and the renderer read text through those same accessors. The renderer's old `draw.decoded ? draw.text : draw.raw` becomes `ShownText`. Those accessors probably return by value, so the loop iterates over `const std::string&` in an initializer list of copies rather than over pointers. A sprite entry carries a default text member and a text entry a default sprite member, so some of the checked strings are empty. `CheckText` should accept empty strings, but I'll confirm that.

Elsewhere the changes are mostly type names. The light becomes a `sim::Vec3`, sounds are iterated as `sim::HeardSound` with the same `name` and `set`, and notifications stay a list of strings. `RenderShot` loses its camera argument to match the renderer's new signature. I still need to check that the renderer has no other callers passing a camera. The simulator's observation header is added to the includes. The runner side, where `TakeFrame` no longer takes a frame number and notifications come from the watcher, changes separately.

What the fuzzer should pin down is this: for any mix of decoded, undecoded and invalid text entries and arbitrary sprites, every string the report can emit passes `CheckText`, and `RenderShot` succeeds at widths from 16 to 96. It is also worth a small unit check that `ShownText` falls back to the markup when decoding did not happen, because the renderer now relies on that.